A merged-cell range whose last row lies past the sheet's row limit is accepted today and passed on to the sink. Only the column end is checked against its limit. Such a range should be refused as invalid, the same way an out-of-range column already is, so that no merge outside the sheet ever reaches the sink.

CSheetPart::Merge splits the range at the colon and parses both cell references. It refuses the range when the last row or column comes before the first, or when nLastCol reaches kMaxColumns. Nothing compares nLastRow with kMaxRows. A range such as one ending far below the last valid row therefore passes the check and goes straight to m_sink.MergeRange. The sink probably assumes its coordinates are in bounds. Since the range is already refused when nLastRow is below nFirstRow, checking the last row against the limit covers the first row as well.

The fix is one more condition in the same test, nLastRow >= kMaxRows, so the existing Refuse message about the invalid range is used and the function returns false. I will need to confirm that kMaxRows exists in this part and uses the same zero-based convention as kMaxColumns. A test should merge a range ending exactly at the last valid row and see it accepted, then merge one ending a row beyond it and see it refused with that message.